Exporting records as CSV over a long period is slower and more memory-hungry than it should be. A year is roughly half a million rows per sensor, and the export currently does a lot of per-row allocation: an ordered map of lines per day, a fresh list of fields for every row, and the outgoing buffer's memory is released after each chunk is sent. I want the export to stream faster and with steadier memory use. The CSV it produces must stay byte-for-byte the same, and it must still stop promptly when the browser disconnects.

Today `streamRecords` walks the period one wall-clock day at a time. For each day it builds a `std::map` from UTC instant to a vector of optional values. The `InstantOrder` callback drops instants outside `q.period` (both bounds inclusive), looks up or creates the map entry, resizes its vector to the sensor count, and stores the value at the row's series index. After every sensor has been fed through `forEachRecord` and `order.finish()`, it iterates the map in key order. For each instant it builds a new `QList<QByteArray>` of fields, clears `line`, appends the CSV line, and writes it through `ChunkWriter`, breaking out on failure. `ChunkWriter::flush` calls `clear()` on its buffer after each successful sink write.

The cost is allocation churn. Every instant costs a map node plus a heap vector, and every row costs a fresh field list. `QByteArray::clear()` drops the buffer's storage, so the writer regrows it for every chunk. None of this is needed, because the shape of the data is simple: per day, a set of (instant, series, value) triples that only need grouping by instant.

I'll collect each day's triples into one flat vector, declared outside the day loop so its capacity survives from day to day. Then I'll sort it by UTC and walk runs of equal instants. The sort has to be `std::stable_sort`. Readings arrive grouped by sensor and, within a sensor, in time order. A stable sort keeps insertion order among equal instants, so when one sensor yields two readings at the same instant, the later one overwrites the earlier in the values vector. That is the same outcome as the old map assignment, which also let the last write win. A plain sort or a hash map would lose that guarantee. Keeping the map and just reusing vectors would still leave one node per instant. The values vector, the field list and `line` also move outside the loops. Values are reset to `nullopt` per instant and `line` is shrunk with `resize(0)` so it keeps its capacity. In `ChunkWriter`, I'll reserve `2 * kChunk` up front and use `resize(0)` instead of `clear()` in `flush`, so the buffer is allocated once.

On disconnect, the old inner loop broke on a failed write and the outer loop checked `open`. I'll put `open` in the row loop's condition instead and simply assign the write result, so no further rows are formatted once the sink fails. The day loop already tests `open`.

Other details to keep right. The old `i < values.size()` guard goes away because the reused values vector is always sized to `sensors.size()`. An instant where only some sensors have readings must still produce empty fields for the others. The inclusive period bounds stay, with the condition written positively. Each row's timestamp still comes from `map.offsetAt(utc)` for that day's `WallClockMap`. The `<map>` include is no longer needed. I should probably check whether anything else in the file still relies on `<map>` before dropping it.

A test should export a multi-sensor range and compare it against known output. It should cover a DST transition with the repeated hour, instants present for only some sensors, the exact first and last instants of the period, and a sensor with two readings at one instant to pin the later-wins rule. A second test should fail the sink partway through and check that writing stops. A long-period export run is also worth doing to confirm the output is unchanged and allocations drop.